When a cell edit in the grid is rejected by the dataset, for example because a value fails validation, the user gets an error-icon dialog. That overstates a recoverable input problem the user can simply fix. Rejected edits should show a warning dialog instead, while genuine errors keep the error icon.

Today `ShowError` always passes `Messages::Icon::Error` to `Messages::show`. That includes the `DataSetError` caught in `CommitEditor`, after which the editor stays open and, if visible, gets focus back so the user can correct the value. Since the user is expected to just retry, an error icon is the wrong severity there. Rather than write a second helper that repeats the empty-message check and the `m_showingError` reentrancy guard, I'll give `ShowError` a `Messages::Icon` parameter. The guard and the empty-message early return stay exactly as they are.

The header declaration needs the new parameter with a default of `Messages::Icon::Error`, so every other caller keeps its behaviour without edits. I still need to confirm that no other caller or override is affected by the signature change. A test should check that a failed commit in `CommitEditor` shows a warning, returns false and refocuses the line edit when the editor is visible. It should also check that other `ShowError` callers still show the error icon.